When the folder chosen for a wave export cannot be listed, the export currently fails silently. No wave is copied, no wave is reported, no progress window or message appears, and waveExportCalc returns -1 as if the job never started. The user never learns which waves were not exported. I want the job to run as usual in that case: nothing is copied, but every requested wave is reported as not exported, with the usual copy-failed message. Its documented return values should then describe -1 as meaning only that the job could not be started.

Today waveExportCalc calls loadNames on the target folder before running the job. It enters editProgressBarRun only when that call returns 0. Otherwise result stays -1, the names list is freed and the requests are cleared. The waves are dropped without any per-wave outcome, so neither the report callback nor the error message box ever sees them. Refusing to copy is right, because without the folder's existing names the running-number rule cannot pick a name that is guaranteed not to replace a file. Dropping the waves silently is the problem.

I'll record the listing failure in a new listFailed field on gJob and always reset gbCancel and run the progress job. In exportOne, a wave whose name is acceptable but whose folder could not be listed gets EXPORT_COPY_FAILED instead of reaching copyOut. It then goes through the existing path: the DNASTR_ERR_EXPORT_COPY message with the file name, the failure count and probably the report callback. Bad names keep EXPORT_BAD_NAME, so a wave with a bad name still shows the more specific message. I prefer this to a new return code from waveExportCalc because callers already handle per-wave outcomes, and each wave gets its own line. The job's result becomes the failed count, or -3 if the closing sync failed. I still need to check that the sync step copes with an unlistable folder and that listFailed is set on every run, because gJob is global.

The header comment on waveExportCalc has to drop the listing case from -1. The CLI import and export commands now initialise the string table because the job's messages read it from the worker. A test should point the export at a folder that cannot be listed, then check that every requested wave is reported with EXPORT_COPY_FAILED, that no file appears in that folder, and that the return value equals the number of requests.